File rows currently keep their state as the text the list shows: a "*" or "x" mark, an "A"/"D" side, and packed item data. Code then reads those strings back to decide things, for example looking for "x" to find missing files. Rows should instead hold plain facts (kind, number, whether the file is the start-up program, whether it is missing), with the display text derived from those facts. That makes the rules testable without the list.

Today a row's single mark string has to stand for two separate facts. A start-up program that has gone missing cannot be both "*" and "x", so the facts get lost. Callers also have to rebuild display strings by hand: the destination-folder handler masks the item data with 0xFFFF, ORs in the kind, and picks "A" or "D" itself. I am giving the row separate start-up and missing facts plus a real kind and number. The mark, the side and the item data become things computed from the row. Missing wins for the mark, so a missing start-up program still shows "x". With no source folder, the start-up program is both start-up and missing.

The project round trip stays lossy as before. A missing row is saved as a wake-up row and comes back as start-up, not missing. MenuFileText also stops taking a mark string. It probably only cares whether the row is the start-up program, so in this packing test I build a row marked as start-up. The test then checks that the archive still contains the menu text generated for that row.